The end-to-end harness that drives the real browser under X can press keys in the main window and choose menu items that close again afterwards. It cannot work with a dialog or message box the program opens, such as a save or print dialog. Commands that open such windows, like the desktop capture and print tools, therefore cannot be tested through the running program. The harness needs to open a menu item that brings up its own window, find that window, and send keys or text to it.

Today BrowserProcess talks to the program through xdotool, run via runTool. It finds the main window by m_windowId and has key(), chooseMenuItem and hasMenuOpen. chooseMenuItem presumably waits for the menu to close after the item is pressed. If the item opens a dialog, the new top-level window would probably look like a menu that is still open, so the wait would run until it times out. I need a variant that presses the menu key, waits up to kMenuMs for hasMenuOpen, sends itemKey with a plain "xdotool key", and then returns without waiting for the menu to close.

To find the dialog, I poll with QTest::qWaitFor, running "search --onlyvisible --pid m_pid --name title". The title is a regular expression. I skip the main window and any ids the caller passes in `known`, so a test can tell a second message box from the first. The poll also stops early if the process dies, which avoids hanging for the full timeout. An empty string means nothing appeared in time. When several new windows match, taking any one of them is good enough. The timeout defaults to kPageMs.

Keys sent with a bare "xdotool key" go to whatever window has focus. So keyInto and typeInto first run "windowfocus --sync" on the target id. keyInto splits its string on spaces into separate chords. typeInto uses "type --delay 20 --" so that text starting with a dash is not read as an option. The declarations and comments go in the header. Tests should check that a dialog's id is found, that it differs from the main window and from known ids, and that the typed text reaches the dialog.